When a settings file cannot be written, for example because the disk is full or the settings folder is read-only, Pixmora says nothing. The write fails quietly. The user goes on changing settings and only finds out they were lost after restarting. The program should say so once, both in the status log and in a message box. It should explain that the old files are kept and that it carries on with the settings in memory. When saving works again, a short note should say so. Repeated failed writes must not bring up a stream of boxes.

Right now the engine constructor hooks `fConfig->OnWrite` only to refresh the shared config record. That hook runs on every attempt to write a section, held-back ones included. It is given the section and a bool, but it does not learn whether the write worked or what the error text was. `TConfigManager::Write` puts an error message in its out parameter and returns false. Callers that drop that result, like the plain `section->Write()` in the life cycle, just lose the failure. So the engine, which owns the status log and has a user interface to show dialogs, never finds out.

At the config layer I am adding a per-section report hook, `SetConfigWriteReport`. `Write` calls it with success or failure and the error text: on a failed `mkpath`, on a failed file write, and on success. In the engine I register one closure per section from `ManagerList()`. All the closures share one set of the sections that are currently unsaved, held in a `shared_ptr` so every closure owns it and no engine member is needed. I considered widening `OnWrite` instead. But it already fires on attempts that are held back, and its bool means something else. Changing its meaning would touch every user of it. A separate hook that reports only real write outcomes is cleaner.

The state rules carry most of the weight. The first failure, when the set is empty, logs an `ekError` and shows `ShowError` with the message from the first failing section. Later failures of the same or other sections only add to the set. A success removes that section from the set. "Can be saved again" is logged only when that removal empties the set, so one success does not cancel the message while other sections are still failing. A success for a section that was never in the set does nothing. The dialog is shown only when `UserInterface()` is non-null, because the engine may run without one early on or in a headless setup. The closure captures the engine by reference, so the destructor must clear every hook before anything is torn down. It does this first, before the FTP upload is reset. Otherwise a late write during shutdown could call into a half-destroyed engine.

A test should pin down several cases. The first failure produces exactly one error log entry and one dialog. A second failure, in the same or another section, adds nothing. With two sections failing, fixing one stays silent and fixing both logs the info line once. A success with no earlier failure logs nothing. After destruction, a write no longer calls into the engine. With no user interface, only the log entry appears.